The reader test file probably does not build cleanly on some compiler and optimisation settings: a few test helpers that assemble strings (the transcript joiner, the exact-decimal formatter and one negated midpoint literal) probably draw spurious diagnostics that fail a warnings-as-errors build. The tests should compile without warnings everywhere while producing exactly the same strings and checking the same values.

Three spots build strings in ways that some compilers' optimisers likely misjudge. `transcript` joins words with `(words.empty() ? "" : " ") + describe(r)`, which goes through `operator+` of a C string and a temporary. `exact_decimal` pads with zeros and places the point using `std::string::insert` at computed offsets. The midpoint test prefixes a sign with `"-" + just_above(half)`. Under aggressive inlining the overlap and size analysis of these library routines probably yields false warnings, such as restrict or overflow complaints. The code itself is correct, so silencing the diagnostic with a pragma or dropping a warning flag would only hide it. I'd rather rewrite each spot using simple appends and constructions that give the analysis nothing to misread.

The joiner appends a space when `words` is non-empty and then appends the description. The formatter builds the zero prefix as a new string, computes `point = digits.size() - fraction`, and then copies the integer part, a '.', and the rest into a fresh string. The padding guarantees `point` is at least 1, so values below one still come out as "0.xxx". The sign prefix uses `std::string("-").append(...)`. None of this should change any output. The existing midpoint and transcript tests, including the 768-digit case, already pin the exact text or the values read from it, so they serve as the check that behaviour is unchanged.